Turning a custom colour step's shader inputs into bindings is done inline here, and other places that bind custom shader inputs probably need the same logic. Factor it out so every caller binds custom inputs the same way, without duplicating the loop and the image-rendering callback.

Right now custom_bindings casts custom.inputs to CustomTransformerShaderInputList and returns an internal error if the cast fails. It then builds an ImageInputRenderer lambda that calls execute_to_tiled_texture on each nested ImageRecipe. Finally it loops over list->inputs(), appending each input.to_binding(device, render_image) into Bindings and propagating failures through ZB_TRY. None of that is specific to colour steps. Other custom shader passes probably need the identical loop, and copying it would let the callbacks drift apart. So I'm moving the loop and the lambda into a shared helper in shaders/custom_input_bindings.hpp that takes the RenderContext and the input range.

The kind check and its error message stay in this file, because they are specific to this step. This file also drops its direct image_recipe.hpp include, since the helper now owns the execute_to_tiled_texture call. Other includes may still need a look. The helper has to keep early-return error propagation and preserve input order in the appended bindings. A test should pin down that a list with nested image inputs produces the same bindings, in the same order, as before, and that an error from one input still surfaces.